The program keeps its database beside the executable. An installed copy therefore tries to write into the program folder, which usually fails. The database should live in the user's data folder when the program is installed, and stay beside the program when it runs from its build folder. The setup page also needs backup and restore, and after a restore the program should show the restored data without a restart.

Today `TGlobalData::defaultDatabasePath()` joins `QCoreApplication::applicationDirPath()` with `kDatabaseFileName`. That only suits a run from the build folder. I want one place that decides the locations, a `core::DataLocations`, so the default path comes from `DataLocations::standard().databasePath()`. `main` also builds the locations. It creates the database's folder on first start, takes the instance lock on that path, and opens `TGlobalData` with the prepared working database. This is better than hard-coding a second path here, because the LibreOffice setup also needs resource and helper folders from the same source.

Restoring a backup copies the whole database over the open one with the SQLite backup API. After that, the lookups in `m_startupQueries` and the settings query still hold the old content. A new `ReloadAfterRestore` refreshes each one, but only if it is open, so a query that never opened is left alone. A test should restore a backup whose settings differ and check that `GetSetting` and the lookups return the restored values.